The pack operations (listing, loading, creating, saving and changing packs in the workspace) live on the App class today. App also owns the shell context, the dialogs, the cancel source and the bridge. Code that does not run the window, such as the agent's tools, cannot reach these operations without going through App, so it either duplicates them or drags the whole UI object along.

I want the workspace operations usable on their own, given only the workspace folder and a clock. The page and the agent should share one implementation that behaves the same way, including the merge on save and cancellation while waiting for a pack's lock.

Right now the project service consists of App member functions: ListProjects, LoadProject, NewProject and SaveProject, plus the helpers saveLocked, loadForChange and changeProject. Each one reads the App members workDir and clock, or goes through App::projectDir. changeProject waits for a pack lock with operationStop(), which reads App's cancel source under cancelMu_. None of these functions needs the shell. The dependency on App comes only from where the state lives: the folder, the clock and the stop token.

I'll create a Workspace type that holds the directory and the clock, and move these operations onto it as list, load, create, save, change, saveLocked and loadForChange. Every one of them can be const, because the object only holds configuration and never mutates it. projectDir moves along with them and joins the directory with the slug. App keeps its page-facing methods with the same signatures, so the bridge calls from the page do not change. Those methods will probably become thin delegates that handle the dialog part and pass plain data to the workspace. The header comment should say exactly that, and the detailed behaviour notes should point at the Workspace members instead of repeating them.

For cancellation, the workspace must not reach back into App. change therefore takes a std::stop_token parameter and hands it to PackLock::Acquire. The caller supplies the token. App will probably take it from a new operationOptions() helper, which reads the token under cancelMu_ as operationStop did. The agent's tools can pass their own token. Another option would be to keep a stop source inside Workspace, but that would put mutable state back into the core and tie every call to a single cancel, which is the coupling I am trying to remove. I'll rename the callback parameter to edit so it does not collide with the function's own name.

Switching parameters to std::string_view needs some care. In create, the fallback to the slug when name is empty sits in a conditional expression whose branches are std::string and std::string_view. I'll wrap the slug explicitly so both branches are string_view. The slug is a local that outlives the EnsureWorkDir call, so the view stays valid. load builds its path from slugify(id), so I need to check that slugify accepts a string_view. saveLocked and loadForChange keep const std::string& because their callers already hold strings.

The existing semantics have to stay exactly as they are. A missing workspace still lists as empty, while an unreadable workspace, or a file in its place, is an error. create returns an existing pack untouched. save refuses an empty id and merges over disk only when the loaded form's slug matches. change reports "no existe el pack" when the lock or the load finds no such file, refuses an id change, and forces the id back to the slug. The exporter needs archiveName too, so that becomes a static Workspace member.

Tests should construct a Workspace on a temporary folder with a fixed clock and not involve App at all. They should check the following. list on a missing folder returns an empty list, and on a regular file it returns an error. create on an existing slug leaves the manifest unchanged. save with a loaded manifest keeps a concurrent edit made on disk. change with an edit that renames the id fails and leaves the file as it was. change with a stop token that has already been triggered, against a lock someone else holds, ends with an error instead of waiting.